The HTTP/2 client tests only check status and body against real servers. Nothing pins down what the client actually sends on the wire. A regression could go unnoticed: a changed SETTINGS payload, a missing or different connection WINDOW_UPDATE, a request split across HEADERS and CONTINUATION or followed by an empty DATA frame, or a second connection preface on a kept-alive connection. I want a test that records exactly the bytes a server receives from the client over two GET requests on one keep-alive connection. It should fail on any of these changes.

The existing tests in this group drive the client against nginx and check responses, and at most the server's access log lines. That proves the requests work, but not how they are framed. I want to run the client against a scripted Python h2 server that writes every byte it receives to a file. I send two GETs to `/plain` with `SetHttpKeepAlive(1)` set and assert on the recording. I still need to check that the scripted server and the `describe` mode of the engine oracle do what I expect and take the arguments I pass. I skip the test when python3-h2 or openssl is missing, as the neighbouring tests do.

The first 58 bytes should be exact. That is the 24-byte preface, then a SETTINGS frame with a 12-byte payload on stream 0 setting id 3 to 100 and id 4 to 0xffff, then a WINDOW_UPDATE with a 4-byte payload on stream 0 with an increment of 0xffff. I compare them as hex so a mismatch shows where the bytes differ. I assert the size is greater than 58 first, so the substring comparison is meaningful.

I don't hand-parse the rest. I hex the whole recording and pipe it to the oracle, then keep only the lines that start with "1 ". I am assuming the oracle prints frame type, flags and stream for each frame, so a HEADERS frame would show as "1 5 1 ". For lines that contain a colon I cut the text to the first six characters. The expected result is exactly two entries, stream 1 then stream 3, each with flags 5 (END_STREAM and END_HEADERS). That rules out CONTINUATION frames, split headers and trailing empty DATA. It also shows the second request reused the connection on the next odd stream id. A final check that "PRI * HTTP/2.0" appears nowhere after offset 0 confirms the preface is sent once.